The bloom blur spends more GPU work than it needs to. Each strip of a blur draw samples its mipmap level with nine taps per pixel, even when those taps land on only a handful of texels. The source's levels also come from generic mipmap generation, which halves one level per pass into the source texture itself. The bloom should look the same as it does now, or as close as float precision allows, while reading fewer texels and making its levels in fewer passes.

Today, Blur draws each level strip with the plain directional blur shader, nine Gaussian taps per pixel, reading the source through its generated mipmaps. The level strips for each direction are kept between frames in rowStrips and columnStrips. When a level halves the target length exactly, every pixel with the same phase within its texel gets its taps at the same fractions of the texels. So I can sum the tap weights per covered texel and read each texel once. A separate "blurTexels" shader draws those strips. The plain blur shader stays as the fallback for cases where texels would cost more than the taps, for example when the weight table would grow too large. It also takes over if the new shader fails to build, which texelsShader being null signals. For the levels themselves, I add HalveLevels. It writes levels 1 through deepest into float textures of their own, two levels per pass, using a "halvedLevels" shader held as halvingShader. It fills a LevelPlace array saying where each level lives: a texture, an x and y offset into its level 0, and a fetch level. Level 0 stays the source's own. Those textures are kept in levelStages, one per pass. If the halving shader is missing, I fall back to generating mipmaps.

Edge cases include lengths the level does not halve exactly, where phasing does not apply and weights go per pixel, and levels only a few texels long. An odd deepest level means the last pass makes a single level. Tests should compare the new output with the plain reference blur, including the smoothing passes, within a small tolerance.